When saving a dial as HP-GL or DXF from the drawing window, there is no way to also get a plain list of the computed points. People who cut or engrave dials on CNC machines or laser cutters want a CSV point list next to the plot file. The command line can already produce one. The save panel should offer the same point list, where the dial kind supports it, and its output should match the command line.

Today the save panel header declares `Oeffnen(hpgl, datei, ziel, planar, stiftbreite)`. From that it offers a file name, a coordinate-table choice that is enabled only for planar dials, and the DXF line-width combo box. Besides the plot file, the only companion output it names is `Tabellendatei` with extension "txt". Some constructions now expose a point routine (`c->punkte`), so the panel needs a checkbox, `punkte_`. Its state has to depend on the kind, so `Oeffnen` gains a `hatPunktliste` argument. It defaults to false so existing callers keep working. When that argument is false, the checkbox is disabled and also unchecked, so a stale tick can't leak into the next dialog. `Punktliste()` should require enabled and checked. `Punktdatei()` derives the name the way `Tabellendatei` does, but with "csv", so the list always lands beside the plot file.

The checkbox needs a forward declaration, and in the .cpp it gets a grid row above the picture button. That pushes the later rows down. The label text has to come from `SpracheAnwenden` for both languages. The window passes `c->punkte != nullptr` and writes the list only after the plot itself is saved. A test should open a shepherd's dial and find the checkbox by object name. It should tick the box, save, and compare the CSV and plot with a `--points` command-line run, byte for byte.